Parts of the code base do not match the project's formatting style. Some lines run past the column limit, chained conditional expressions are squeezed onto one line, and a few statements are wrapped where they would fit on one line. The code should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this benchmark driver, InputSeek computes its base offset with a nested ternary on a single line that runs long. The loop in main that appends the stream to input.data for each repetition also sits on one long line. The opposite problem shows up too: the streamPath declaration is split across two lines even though it fits within the limit. Nothing here is a logic fault. The code simply does not match what the formatter produces. The same cleanup probably applies to the neighbouring test and slider sources.

The fix is to apply the formatter's layout rather than hand-tune the lines. I'll align the chained ternary so each origin case (0, 1, otherwise the data size) sits on its own line. I'll put the loop body on its own indented line and join the streamPath declaration back into one line. Every expression, comparison and default stays the same, including the 600 repetitions default and the "l2-fl11.bit" path, so the seek bounds check and the error paths behave as before. No new test is needed, because the existing stream-input and conformance tests should pass unchanged. The real check is that the file compiles and the formatter reports no further differences.